Sequential file input and output still misbehave on files that are not plain files, or that are too large. Opening a FIFO for input, or a link to an endless device such as /dev/zero, should fail at once with "Path/File access error" rather than block or read forever. A link to a folder should fail the same way, and a dangling link should report "File not found". A link to an ordinary file should simply read that file. A single item or line that grows past a fixed bound should fail with "Out of string space" and the path, rather than use up memory. Output should leave the old file whole until the number is closed. If the close cannot put the new contents in place, it should report "Device I/O error" with the path, keep the old file, and still free the number.

Today the failure for opening a file is worked out from a QFileInfo of the path. For input, a path that does not exist gives "File not found", and the existing rows show that a folder gives "Path/File access error". Nothing stops input from opening a FIFO, a character device, or a folder reached through a link. A FIFO probably blocks the open until a writer appears. A link to /dev/zero opens without trouble, but then one inputItem or lineInput call never meets a line ending and grows without limit. Output opens the named file directly, so the old contents are probably gone as soon as the number is opened, long before anything new has been written.

For input, I want to accept only regular files, with links followed to their target. A helper that opens only regular files probably belongs in its own platform header, so other readers can share it. The registry export reader is getting a similar size limit, which points the same way. A dangling link should still read as missing, because QFileInfo::exists follows the link and sees nothing there. A link to a folder or to a device is an access error.

For the length, I am adding an append step that throws "Out of string space" with the path once the text already holds kMaxTextBytes. That puts the bound on one input call, not on the whole file. An item of exactly the bound passes and one byte more fails. A quoted item has to hit the bound on its content, not on its opening quote. I would rather bound each call than refuse large files outright, because a long file made of short lines is perfectly fine.

For output, I am switching to QSaveFile, which writes alongside the target and only replaces it on commit. The byte readers then need to take a QFileDevice instead of a QFile. Close has to treat a failed commit as "Device I/O error" with the path. Even then it must release the number, so that a second close is quiet.

The tests have to create each special file in a temporary folder. That means symlinks to /dev/zero, to the folder and to a missing file, plus a FIFO. A FIFO needs mkfifo, and its cleanup is awkward, so I am putting it in a small FifoGuard helper that reports whether the FIFO was made. The open-failure rows should pin the exact message, "failure: path", for each kind. The bound tests use QFile::resize to make sparse files: a short start, then zero bytes up to the chosen size, with no line ending. That keeps them cheap even at four times the bound. Where the call succeeds, the text length should equal the file size, which also checks that zero bytes are kept as characters.

For output, one test checks that the old bytes survive both the open and a printLine, and are replaced only on close. Another makes the commit fail by renaming the parent folder while the number is open. It then checks that close reports "Device I/O error: " plus the original path, that the old contents survive under the moved folder, that nothing appears at the original path, and that a second close returns no failure. Finally, a link to an ordinary file should read normally, so that tightening input to regular files does not break links.